Nothing today checks which way `coord_item` and `coord_view` actually turn and shift what is drawn. The existing coordinate test covers how a rotation steps toward its target, not where a drawn point lands. A flipped sign, a swapped axis or a wrong order between shift and turn would go unnoticed. Such a mistake would show up only as a level or camera that looks subtly wrong on screen. I want a test that renders a point under each, for a quarter turn about x, y and z. It should confirm the point lands where the usual convention puts it: x right, y up, z toward the viewer.

The helpers place either an item or a viewer from an `s_coord`, which holds a position and three angles in degrees, and `coord_stop` ends that placement. The nearby test, `rotation_takes_the_shorter_way_round_only_when_asked`, checks how the angles move frame by frame. Nothing pins down the geometry the matrices produce. Reading matrix values back would tie the test to how the helpers build their transform. Drawing a point and reading the pixel checks only the outcome the game depends on, so I prefer that.

I open the usual test window and save all attributes. I turn off depth, texture, lighting and blend so a white point shows as exactly white. I push a projection of `glOrtho(-2, 2, -2, 2, -10, 10)`. On the square test window that gives 64 pixels per unit with the origin at pixel 128 on both axes, and the depth range leaves room for the z that turns bring in. A point size of 5 lets a landing position that truncates to a whole pixel still be hit.

Each row pairs a placement, one axis turned 90 degrees, with a shift along the same axis where that tells something. The point used is (0,0,1) for x and y turns and (1,0,0) for z, so the turn actually moves it.

For an item the point turns and then shifts. About x, (0,0,1) goes to (0,-1) and the 0.5 shift in x gives (0.5,-1). About y it goes to (1,0), and the 0.5 in y gives (1,0.5). About z, (1,0,0) goes to (0,1).

A viewer is the inverse: the scene moves against the viewer's position and turns the opposite way. That gives (-0.5,1), (-1,-0.5) and (0,-1). These inverse rows are the ones that catch a view wrongly built like an item.

Each row clears to black, loads identity, applies the placement and draws the point. It then calls `coord_stop`, which probably restores the modelview it pushed. It reads the pixel at 128 plus 64 times the expected coordinate and expects white, naming the row on failure. Afterwards I restore the projection, return to modelview and pop the attributes, so later tests start from the same state. No production code should need to change. If a row fails, the helper's sign or order is wrong, and that needs a separate look.